Today the application badge's count of overdue invoices is taken on the main thread. With a year of 100,000 documents, that count holds the window after every edit and again when a file is opened. The badge should be counted off the main thread, the same way the sidebar counts already are, so the window stays responsive.

This file's header says it counts the lists of sidebar nodes on another thread, through a BackgroundStoreReader with its own connection to the store's file. Nodes asked for on one turn of the event loop are counted together, in order, and each answer comes back on the main thread as soon as it is taken. The caller keeps only its latest answers and counts at once, in its own context, what the store cannot tell yet. The overdue-invoice count behind the application badge probably still runs on the main thread. That would explain the stall after edits and also on open, which the header currently leaves out.

I would rather feed that count through this same reader than build a second background path. It then shares the connection and the per-turn batching. The header needs updating to name the badge count and the open case. The badge code probably needs to ask here and handle answers that arrive late. Unsaved changes to invoices presumably still have to be counted by the caller at once. A test should check that the badge ends up with the latest count after an edit. It should also check that an older answer arriving after a newer request is dropped.